The key that steps a selected item's value up or down has no useful effect on barlines today. When the joining barline of a staff group, or a repeat, section or composition barline, is selected and the key is pressed, the staff groups stay as they are. Stepping up should take the next staff into the group, and stepping down should let the group's last staff go. The layout should then update at once. Regrouping staves this way should be quick, without having to drag the bracket.

Right now `ChangeItemValue` builds a `TQSSelectionCommand`, gathers the selected items into `c.Work`, and steps a value for each one by its kind. Stem length is one example. A part barline element has no `Item` behind it, so it never reaches that loop. A repeat, section or composition barline is an item, but it has nothing group-related to step. Stepping a staff group is a different kind of change. The group is the `Fields.Group` number each `TQSStaff` carries, and a run of consecutive staves across the piece with the same number forms one group.

First I need the staves in piece order, part by part and staff by staff. Then, from the selected staff, I find the first staff further on with a different group number. Stepping up gives that staff the current number, and nothing changes when the group already reaches the end. Stepping down moves the group's last staff into the following group. When the group ends the piece, that last staff gets `g + 1`, which makes a group of its own. The drag code has a `DragBracket` that works with a target staff. For a single step, a small function that moves one staff is clearer than working out a target and calling through to it. The function returns false when nothing changed, so the command is only marked changed when it really is.

Deciding which staff an element stands for has two cases. A `PartBarline` element has its own `Staff`. For an item element of kind `RepeatOpen` through `CompositionEnd`, the staff comes from its row. Several selected elements can belong to the same staff, so I keep a list of staves already stepped and step each staff only once. The same barline items must then be skipped in the per-item loop, so they are not treated as ordinary items as well. Group numbers change the layout of every system, so `c.FromPage` goes to 0 whenever a group changes. The staff fields are not items, and the command's save path works on items. For that reason the regrouping is not recorded for undo, and I say so in a comment rather than building undo for staves here. A staff that has no part or piece, or is not found among the piece's staves, is left alone.

This file needs the piece and calc-record headers for `TQSPiece` and `TQSCalcItem`. I should check that `View->SelectedMeasureElements()` returns part barline elements as well as item elements.

The tests should read the group numbers as a string such as "0 0 1" after each step. One case steps up to take in the next staff. Another steps down to give the last staff to the next group. A third steps down on a group that ends the piece, where the last staff gets a new number. Stepping up on the last group should leave the groups unchanged. Repeat barlines selected on the same staff should step that staff only once. Other selected items should still have their values stepped as before.